When a plugin opens a modal dialog through DialogBoxParamA, the runtime discards the parent window it was given and keeps the init parameter only long enough to pass it to WM_INITDIALOG. Tests and the scripted user therefore cannot check which window owns a dialog, or what long parameter it was opened with. A running dialog should report both values, and each recorded dialog should keep its owner, so tests can check that plugins pass the right ones.

Today DialogBoxParamA leaves the hWndParent parameter unnamed and ignores it. dwInitParam goes to the procedure and is not kept anywhere afterward. The DialogState built from the template holds the resource number, caption, procedure, controls and the end state, but nothing about who opened it. DialogSession, which the scripted user drives, reads everything from that state, so it has no way to expose either value.

The simplest fix is to store both values on DialogState next to procedure, right after the dialog is built and before Registration, and add owner() and initParam() accessors to DialogSession. I considered letting the scripted user capture the LPARAM only by watching WM_INITDIALOG, but the session is already the one view of the dialog, so plain fields fit better. Both fields default to null and zero, so a caller that passes nullptr and 0, like the existing calls, still reads back null and zero.

Outside this file, the header needs the two declarations. ShownDialog gains an owner field placed after resource, and the aggregate initializer in ScriptedUser::runDialog has to pass dialog.owner() in that position. The test should open an alert with a distinctive fake handle and a nonzero parameter, then check both from inside the scripted callback. It should also check that the first recorded dialog kept the owner. The size check on dialogs() becomes an ASSERT, so the indexed read can't run past a short vector.